The effect tests check the constructors of MissileGump only here and there. Nothing walks every one of them with and without a hue to confirm what each builds: a moving effect, a fixed one or lightning; which mobile it aims at, if any; and whether it keeps the hue it was given. A slip in any of these would pass unnoticed. I want one test that covers each constructor in turn, both plain and hued. It should also record plainly that lightning at a location takes no hue.

Today the effects tests build effects through the kind factories and check recording, but no test walks the constructors themselves one by one. There are eight of them. There are four moving ones (location or mobile to location or mobile), two fixed ones (at a location, on a mobile) and two lightning ones (on a mobile, at a location). Each could get its fixed or lightning flag, its target or its hue wrong without any test failing. The hue is the easy one to miss: a test that only ever passes 0 cannot tell a dropped hue from a kept one.

The constructors have quite different signatures: from and to points with z values, mobiles, art, speed, duration, two flags, hue. So I want one row per constructor, each with a lambda that takes only the hue and fills in the rest from shared fixtures. A std::function taking the hue and returning a MissileGump pointer fits this, which means the file needs <functional>. Each row also records what it should build (moving, fixed or lightning), the mobile it should aim at, and whether it takes a hue at all. Separate tests per constructor would work too, but they would repeat the same four assertions eight times. A table also makes a missing constructor easy to spot.

The rows encode a few edge cases. Lightning at a location has no hue parameter, so its lambda ignores the argument and the row expects hue 0 even when 33 is asked for. The two "to mobile" moving effects aim at the target, and the effect fixed on a mobile aims at its own source. Lightning on a mobile expects no target object, and neither do the effects that end at a location. Fixed-ness should be true for both fixed and lightning rows, and lightning-ness only for the lightning rows. I check each row with hue 0 and hue 33, so a constructor that ignores its hue fails on the hued pass.

Between iterations I close all missile gumps so effects from earlier rows do not pile up. I also call link() on each new effect so it sits where the game would put it. That is probably needed for the accessors to behave as in play, but I should confirm it. A last close-all after the loop leaves the fixture clean. A SCOPED_TRACE naming the row and "hued" or "plain" shows which case broke.

The test should pin down, for every constructor and both hues, four things: the effect is non-null, isFixed and isLightning match the row's kind, targetObject matches the expected mobile or null, and hue() equals the given hue or 0 where no hue is taken. No production code needs to change for this; it is coverage only. Where the accessors turn out to disagree with the rows, that is a real finding to look at, not something to bend the table around.